Compressed data packets (tag 8) are only described today: their header and held octets get printed, and the rest of the body is skipped. Users need an option (OPT_INFLATE) that decompresses these packets and maps the packets inside them, so that compressed messages can be read all the way through.

Right now mapMsg sends a tag-8 packet to its formatter and then frames the rest of the body as usual. In mapIndeterminateLength, once formatCompressedData has run, the unread part is skipped until the input or the armored message ends. Nothing ever looks inside the compressed stream. To map the contents, the mapper has to read the decompressed octets as if they were input. So I am declaring a reader, get_INFLATE, for one level of decompressed data. I am also declaring inflateContents, which takes the held octets plus a description of the rest of the body. I forward-declare BodyRest because its definition probably lives in the new inflate_contents header, and I don't want this header to depend on it. When inflateContents returns false, the caller keeps its normal framing: the option is off, the algorithm is unknown, or the nesting is too deep. That fallback keeps runs without the option behaving as they do now.

When it returns true, the decompressor has already consumed the rest of the body, including any continuation parts for partial lengths. It reports that count through `consumed` so the caller's accounting stays correct, and it reports a failed input read through `rc`. Tests should cover nested compression, partial-length bodies, unknown algorithms, and the case where the input ends mid-stream.